Nearly every packet body starts with the table number followed by a seat index that must be 0 to 3. Each encoder and decoder (play, chat, deal, icon and others) writes out this same table-then-seat handling by hand. That duplication makes it easy for one codec to drift from the others: a different order, a different bound, or different handling of a rejected seat. The table/seat prefix should be handled in one place, and every codec's behaviour on the wire and its error results should stay exactly as they are now.

In this file, EncodeFull and EncodeShort first check the packet length. Then they write the table number with wire::PutI32 at kTableAt. Only after that do they reject a seat of 4 or more, and a valid seat goes into kSeatAt. So a rejected encode still leaves the table number written into the packet. DecodeFull and DecodeShort read the table, then the seat, into the record, and fail if the seat is 4 or more. The rejected seat value is left in r.seat. The chat, deal and icon codecs repeat the same three lines. The deal encoder's comment says the server expects a faulting record to leave the fields before the fault written, so that ordering has to be kept.

I'll add PutTableSeat and GetTableSeat next to the existing primitives in the wire header. Each takes both offsets and returns 0 or 1 like the rest of the codecs. I'm choosing small primitives over a shared base record or a struct-level helper because the offsets can differ per message: every caller passes its own kTableAt and kSeatAt. This way each call site stays a single line that slots into its existing early-return chain. DecodeShort can simply return the helper's result. The helper's comment should record the ordering and partial-write behaviour, so nobody "fixes" it later.

A test should pin down these cases for at least the play and chat codecs. Seat 3 round-trips. On encode, seat 4 returns 1 with the table bytes written and the seat byte untouched. On decode, seat 4 returns 1 with both table and seat read into the record. A zero-card play without pass is still refused after the prefix is written. I still need to check whether any other codec hand-rolls the same prefix.